When the workstation starts, the patient window's discharge path does not actually assemble anything. Pressing the discharge button should show the template with the patient's fields filled in, and cancelling should put the raw template back. Both the patient window and the designer need one shared template service that lives as long as the data module, so that a discharge summary works from start to finish.

Today the Workstation constructor builds TForm1, TForm2 and the TDM, then attaches the data to the forms. In connectWindows it only wires form3's openTreatment and chooseDocumentType links. Nothing gives form3 its assemble or cancelAssembly links, so a fully started workstation cannot fill a template for the patient window. I plan to create the template operations object and the document assembly object right after TDM, both built on *dm, and store them as members so the patient window and the designer share them. Building them inside form3 would tie them to a window that may be empty, since form3 can fail to build. That is also why the wiring sits inside the if (form3) block.

The assemble link unpacks AssemblyParts (target, aux, markerBox, progress panel and bar) and calls AssembleDocument. The cancel link forwards the DocumentView to CancelAssembly. In the destructor, assembly and templateOperations have to be reset after form2 and before dm, because they hold references into the data module. A test should start a real Workstation, click discharge, and check the filled text and that the progress panel ends up hidden. It should then store the document, cancel to get the raw template back, and reopen the stored document.